The CLI test file carries its own private helpers for starting plugdebug-cli as a child process, polling until a condition holds, and reading a file's text. Other tests need the same machinery to start a different program, and copying it again would leave several drifting copies. The process-starting, polling and file-reading support should live in the shared test support code so that any test can use it. Separately, the `--check` tests leave plug-in preference folders in the test data folder, and later tests that expect that folder to be empty can fail because of it.

Today this file defines `wait_until` in an anonymous namespace. It polls a predicate every 10 ms and gives up after 30 s. The file also defines `file_text`, which reads a whole file in binary mode, and a `started_cli` class. `started_cli` puts `PLUGDEBUG_CLI` in front of the arguments and calls `posix_spawn`. Standard output goes either to a file, opened write/create/truncate with mode 0600, or to a descriptor passed in through `out`. Standard error goes to a file. The class keeps the pid and wait status, kills and reaps the child in its destructor if it has not been reaped, and offers `ended()` and an `exit_code()` that returns the exit code, minus the signal number, or `not_ended`. None of this depends on the CLI except the program path at the front.

Since other tests want the same thing for other programs, I am moving the generic part into shared test support. The new header is included as tests/support/started_program.h. It provides a `started_program` class that takes the full argv, program first, along with the same out-file, err-file and out-descriptor parameters. `wait_until` and `file_text` move there too, and this file brings them back in with using-declarations so the tests keep their current calls. I could have made the program path a constructor parameter instead of part of the argv. But putting it in the argument vector keeps the base simple and matches how posix_spawn wants argv[0]. So `started_cli` becomes a thin subclass whose static `with_program` inserts `PLUGDEBUG_CLI` at the front. The helper has to be static because it runs before the base is constructed. The arguments are moved into it.

Callers in this file use `pid()`, `ended()`, `exit_code()` and `started_cli::not_ended`. The shared class has to expose all of them publicly with the same meaning, including the 30 s wait and negative signal codes, so the existing stop tests keep compiling and behaving the same. `not_ended` being reachable through the derived name depends on it being a public static member of the base. I still need to look at how the support header handles `environ`. This file keeps its own `extern char** environ`, but the spawning code now lives elsewhere and needs its own declaration. The support library also probably needs a source file added to the test build.

The behaviour that has to survive the move includes the destructor. It must still SIGKILL and reap a child that was never waited for, otherwise a failing test leaves stray processes behind. A failed spawn still has to leave the pid at -1, so that `ended()` and the destructor do nothing. The copy operations must stay deleted, since two owners of one pid would reap twice.

The other problem is pollution of the data folder. The `--check` runs load the test plug-ins, and those create preference folders under `data_home_` / "Halvane" / "Vuro" / "VURODIRECT". Later tests expect that data folder to be empty. I will give `cli_check_test` a `TearDown` that removes that folder with `fs::remove_all`, which does nothing if the folder was never made. Removing the whole data home would be broader, but it might delete things the fixture set up on purpose. Only the vendor's product folder is removed here, so the "Halvane/Vuro" parents remain. I need to check that the later tests tolerate those empty parents, or else remove from "Halvane" instead. `TearDown` also has to chain to the base class's `TearDown` if `cli_test` defines one.

For tests, the existing stop and check tests already exercise the moved class, so they should pass unchanged. A test in another file that starts a different program through `started_program` would show that the support code really is generic. Running the check tests before one that asserts an empty data folder would confirm the cleanup.